An XML document built in memory, and the VectorDrawable text made from it, can grow without any bound. A small SVG can ask for a very large output, and today nothing stops it until the whole text has been made or written. Callers need a way to set a maximum text size, with their own error message, on the document. Building or serializing should fail with that message at the first byte over the limit. No byte past the limit should reach a streaming sink, and no file should be left behind. A limit the text exactly meets must still succeed.

The document already keeps a running FTextSize: the constructor starts it at the declaration, NewElement adds indentation, "<", the name and "/>\n", AddKeptAttribute adds the name and value plus four bytes after it has allocated the attribute, and AddKeptChild adds the end tag when a first child arrives. Serialization streams through TChunkBuffer, which hands each full chunk to the sink with no check at all. So the size is known, but nothing compares it to anything, and the unescaped count is only an estimate of what gets written.

A limit belongs in two places. While the tree is being built I can check the running count before each addition, so a huge tree is refused early and cheaply. For that the accounting has to move into one growth step that runs before anything is allocated. The root's own text should be counted in the constructor rather than inside NewElement, so AddKeptChild can count the new child's element text together with the parent's end tag. Escapes are the catch. One '&' becomes five bytes, and I do not want to scan every value at add time just to price its escapes. So the tree keeps counting values unescaped, and TChunkBuffer also carries the bytes still allowed and the message. In Flush it compares the chunk's size to what remains and raises before calling the sink. That way a chunk that would cross the bound is never delivered, even partly. The other option, serializing fully and then measuring, wastes the very memory and disk the limit is meant to protect.

Setting the limit has an edge of its own. If the document already holds more text than the new bound allows, meaning at least the declaration and the root, the call itself should raise. A ten-byte limit on a fresh document must fail at once rather than pass silently. The comparisons have to be exact: a limit equal to the final size succeeds, and so does one byte more. One byte less fails on the addition that crosses the limit.

The test file needs cases for each of these. A helper builds a small tree with no escapes whose last addition is a child, so the final growth goes through the child path. Another helper turns a thrown Exception into "ClassName: message" so results can be compared as strings. The first test serializes an unbounded copy and checks that limits of its size and of its size plus one give identical text. A limit one byte short has to throw "Exception: too large" during building, and so does setting ten bytes on a new document. The second test adds an attribute of 100000 ampersands under a 300000-byte limit. That passes the tree count but comes to about 500,000 bytes once escaped. It checks that WriteTo throws and that the sink got at most 300000 bytes, that ToString throws, and that SaveToFile throws and no file exists afterwards. Whether that last part holds because the file is written only after the text is complete, or through a temporary file, still needs a look in the saving code. The file name uses getpid, so the tests need unistd.h, filesystem, string and the exceptions header. I also reflow the switch and the long assertion in the escaping test to the usual formatting.

Beyond this file, the VectorDrawable writer probably takes a maximum size and passes it down with a message naming that size and the SVG file. Its test for the message text goes with it.

The bounded tests should leave the unbounded ones unchanged. A document with no limit set has to serialize byte for byte as before, which the existing escaping and streaming tests keep checking.